The test suite does not build cleanly when compiler warnings are enabled and treated as errors. This special-file test is one of the places that draws a warning. We want it warning-free with the same checks, so strict builds pass and new warnings stand out.

In the special-file test, the setup loop runs over `cases`. For each case with a `make` function, it asserts that `make` on `folder.file(c.name)` returns 0, streaming `c.what` as the failure message. The `for`, the `if` and `ASSERT_EQ` are nested with no braces. gtest's assertion macros probably expand into their own `if`/`else`, so an unbraced `if` around one is the usual trigger for an ambiguous-else warning such as `-Wdangling-else`. The same pattern around `EXPECT_EQ` appears in the day-query and schedule-save tests, so I'm treating all of them the same way.

The fix is to put explicit braces around the loop body and the `if` body. I'd rather not restructure or silence the warning with a pragma. Behaviour stays the same: cases with a null `make`, such as the read-only truncation case, are still skipped. A failed `make` still aborts the test with the case's text. No new test is needed; a warning-clean build is the check.